Dashed and dotted lines in drawings currently render as solid lines, because linetypes are ignored when the display list is built. Lines, circles, arcs, ellipses and polylines should show the pattern of their own linetype, or their layer's when set BYLAYER. The pattern should be scaled by the drawing's $LTSCALE, the entity's linetype scale and the scale of any block reference it sits in. Polylines should restart the pattern at each vertex unless they ask for a continuous pattern. Without this, drawings that rely on hidden, centre or phantom lines are hard to read.

Today `addEntity` asks `style` for a `const Primitive look` and passes it straight on. Circles, arcs and ellipses go to `addCurve`. Polylines have no case of their own, so they fall through to the default branch with everything else, where `Tessellator::outline` is stroked as one polygon. Nothing consults a linetype, so every stroke is solid. The reader now fills in `Entity::linetype`, `linetypeScale`, `patternRuns`, the layer linetypes and `header.linetypeScale`, and the renderer can dash a stroke whose `primitive.dash` indexes into `dashes()`. What is missing is the step that turns an entity's linetype into such an index.

I'll add a `dashOf` helper. It takes the entity's linetype index and, when that is `LinetypeByLayer`, uses the linetype of the layer passed in rather than `entity.layer`. I pass `look.layer` because the comment needs to hold: layer-0 content of a block takes the reference's layer. Out-of-range indexes give 0, which means solid. That covers continuous and, for now, BYBLOCK, which still needs proper handling later. So do solid patterns. The scale is $LTSCALE times the entity scale times the square root of the absolute transform determinant. That is the average linear scale of the insert chain, so a pattern inside a scaled block grows with it. A non-positive or non-finite result falls back to solid. The scaled pattern and its restart flag form a `Dash`. Identical ones are shared through `indexOf`, and the stored index is one-based so 0 can stay "none". Since the index is a `quint16`, I stop adding new entries at 0xfffe and return solid beyond that rather than overflowing.

Polylines need their own path. A straight polyline without the continuous-pattern flag can be one stroke with `restart` set, so the renderer starts the pattern anew at each point. That doesn't work for a curved one, because a bulge is tessellated into many points and restarting at each would chop the arc into pattern stubs. So when any bulge is nonzero and the pattern doesn't run on, I emit each segment as its own stroke. Each is built from its start point plus `Tessellator::appendBulge` up to the next point, and restart is left off. The loop also covers the closing segment when the polyline is closed and has more than two points. If the polyline is solid, runs its pattern, or is straight, it stays a single mapped outline. For curves and the default branch, `look` must become non-const so the dash can be set before stroking. Those always pass restart false.

Edge cases: a missing bulge reads as 0 through `value(i)`. A one-point polyline produces no segments in the split path. A linetype whose scaled pattern is tiny is handled downstream by the renderer's solid fallback, not here. The split path always maps through the transform, unlike the default branch's identity shortcut, which is harmless.

Tests should pin down a few things. BYLAYER should resolve through the layer argument, including layer-0 content in an insert. A block scaled by 2 should double the stored pattern, and $LTSCALE should multiply in as well. Equal dashes should be deduplicated. A straight polyline should get restart true and a continuous one restart false. A curved open polyline of n points should yield n−1 strokes, and a closed one n.